The tests for the output windows only cover the print window ("IMPRIMIR"). The points export and import windows have no tests that drive their widgets. Nothing checks that the exported file follows what the user set in the window: columns, separator, decimals and header. Nothing checks that KML is refused while the projection is "Planas". Nothing checks that bad lines in an imported file are shown to the user before they are skipped, or that declining writes nothing. I want those behaviours covered the way a user meets them. I also want the existing print tests to stop repeating the same boilerplate for captures, file reading and catching modal windows.

Today this test class only exercises `DialogoImprimir`, and several of its tests carry their own plumbing. The zoom test reads `CELVARA_CAPTURAS` with `qgetenv` and saves `d.grab()` into that folder. The export test opens the PDF and SVG files with `QFile` just to look at how the PDF starts and whether the SVG holds `<svg`. The main-window test schedules a `QTimer::singleShot` that fishes the dialog out of `QApplication::activeModalWidget()` and casts it. The other window test files are moving onto the shared `prueba_ventana` helpers in the support header. So I switch this file to them as well: `hayCapturas`/`capturar` for pictures, `leer`/`escribir` on paths for file contents, and `alAbrirse<T>` for a window that opens modally. That drops the `QFile`, `QTimer`, `QApplication` and `QPushButton` includes and the `prueba_ventana::` qualifier on `BancoVentana`. These helpers need to live in the shared header, probably next to `BancoVentana`. I should check that `leer` returns a `std::string`, since I use `starts_with` and `find` on it.

The real gap is the points windows in `ui/output/puntos_dialogos.h`. For export, I build a `DialogoExportarPuntos` over one point with projection `Planas`. I confirm the projection combo starts on that text. Then I fill the window the way a user would: I set the destination, and I clear and type `nombre,n,e,codigo` into the columns box. I choose `;` as separator, set 2 decimals, tick the header box, and click "aceptar". The dialog must end up Accepted. The file must match byte for byte, so the assertion fixes several things at once:
- the column order follows the typed list;
- the header labels are the display names, with "Código" in UTF-8;
- lines end in CRLF;
- values round to two places, so 4478021.678 becomes 4478021.68 and 436512.346 becomes 436512.35;
- the code stored as Latin-1 "V\xC9RTICE" comes out as UTF-8.

For the KML refusal I call `exportar()` directly rather than clicking. Clicking would raise a message box the test would then have to dismiss. Comparing `mensaje` against `kMensajeKmlPlanas` from `output/puntos_kml.h` keeps the wording in one place. After that I switch the projection combo to index 2, which is UTM WGS 84, and the same export succeeds. I only check that the coordinates begin with `-3.74`, not the full text, so the test doesn't depend on the exact geodetic digits.

For import, I write a three-line CSV. The first line is good. The second has "uno" where the X should be. The third has an empty code. The window asks the user about the bad lines before skipping them. A real modal question is awkward to answer from a test, so the dialog should expose a replaceable `preguntar` function that receives the text of the bad lines and returns the user's choice.

I pin down three things. When the user declines, `importar()` fails and the `.crd` destination does not exist. The text shown is exactly "línea 2: la X \"uno\" no es un número" followed by a newline, which fixes the line numbering and the message. When the user accepts, the file is written. Reading it back with `leerListaPuntos` must give two points, the second named C with z 6.0. That proves the empty trailing code does not make a line bad.

The test depends on the widgets' object names: `proyeccion`, `destino`, `columnas`, `separador`, `decimales`, `cabecera`, `aceptar` and `origen`. The dialogs must set these names. The existing print tests should keep their assertions unchanged apart from the helper swaps.